The table-driven tests in this file declare a struct Case and then build a separate const std::vector of it. Other test files write the same tables in other forms. The tables should follow one compact form, defined where the struct is declared and without a heap container, so the test files read alike.

Right now each table here is two statements: a local struct Case, then a const std::vector<Case> cases built from a braced list. That happens in the code-point count test and in the ToUpper test. The vector adds nothing. The data is fixed, never grows and is only read, so a plain const array holds it equally well. Other test files already use a const Case array, some still use vectors, and the tests are meant to look the same everywhere. I will declare the array in the same statement as the struct, as "} const cases[] = {". That removes the gap between the type and its one use and matches the other files.

The one thing to watch is anything that calls cases.size() or another vector member. A raw array has none of these, so any such call has to become std::size(cases). The loops in these two tests are probably range-based for loops and need no change, but I still need to check. The case contents stay exactly as they are, so the assertions do not change. The tests just have to compile and pass unchanged.